Today kvdb.db is one SQLite file that holds every table of every module. Nearly every request reads only parameters or sessions, yet each call still parses the schema of every module's tables. Camera, video and similar families make that schema large, so small reads pay for tables they never touch. The database should be spread over several files: kvdb.db keeps the common tables, and each module's families get a file of their own. A call on one family should parse its own file only. Multi-call transactions must still commit across all files together, and a kvdb.db in the older single-file layout must keep its rows when it is first opened.

Right now Txn(device_path, mode) opens a single connection to the database's file, and kept connections are looked up by that file's path. Every table sits in that one file, and the schema is stamped with user_version 1. So when sqlite prepares a statement it has to parse the whole sqlite_master, including every module's tables. That cost comes from the layout itself and has nothing to do with which family is being asked for.

My plan is to give each family a file. file_of(family) returns "" for kvdb.db's own file, and otherwise the part of the name after "kvdb-", as in "kvdb-camera.db". file_path and database_files map those names to device paths. Txn takes an optional `only` family. When `only` is given, it opens that family's file alone as main, and serves calls for that family only. When it is not given, as with transact() without a family or WriteScope, it sets all_, attaches every file, and commits them in one transaction. Attached databases under a single connection commit atomically in rollback-journal mode. In WAL mode each file commits atomically on its own, but the set as a whole does not. That is how the all-files transaction keeps its promise in rollback mode, and I still need to check which journal mode open() sets. I prefer this over per-module databases with separate Txn objects, because a WriteScope spanning modules would then lose atomicity. Inside Txn, schema_of(f) picks "main" or the attached schema name, and table_in checks a table within a given schema. table_names now has to list record tables across every file it holds, and it must leave kv_tables out.

Kept connections need a new key. The same device can now have an only-file connection and an all-files connection. So Kept gets both a key (the file's path, plus "*" when everything is attached) and a device. drop_kept_connection matches on device, so replacing the database closes every kept connection for it. One point to check is whether Kept::device is compared against the exact string the callers pass in.

For migration, the version split works like this. A kvdb.db at version 1 with sibling files expected is the old layout, and stored_version() has to detect it. The first open then moves each family's tables from kvdb.db into their files using move_table, copying the rows and dropping the table from the main file, and stamps the result kSplitVersion 2. Databases that only ever have one file stay at kOneFileVersion 1. This has to happen under a write lock covering all files, so two processes don't split the same database twice. The kv_tables rows recording a family for each table also need to move or stay consistent.

For tests, a join_files helper can rebuild the old single-file layout by merging the split files back into kvdb.db at version 1. The test then opens it, checks that it has been split, and checks that the rows have survived, including scheduled records. Existing tests that put triggers or UPDATE statements directly on a file must now target the family's own file, and the test helpers kvdb_sql and kvdb_fail_writes need the table name so they can resolve that file.